The BMP decoder source doesn't match the project's formatting rules. Its two switch statements, the compression check in CheckVariant and the bit-depth dispatch in Pixel, put their case labels at the same column as the switch keyword. The house style indents case labels one level inside the switch. This makes the file stand out and means the formatter would rewrite it on the next touch, cluttering unrelated changes. Bring the file in line with the configured style without changing any behaviour, together with the other sources and tests that are out of step.

In CheckVariant, a switch on header.compression sets supported for the kRgb, kRle8, kRle4, kBitFields and kAlphaBitFields cases, and everything else falls to default. In Pixel, a switch on m_header.bitCount handles 1, 4, 8, 16 and 24 bits directly and sends everything else to a braced default block that assembles a 32-bit value from four bytes. In both switches the case labels sit flush with the switch keyword. The formatter's configuration is probably set to indent case labels, so it would move these labels. That is the only reason this file differs from what the tool produces.

My fix is to shift every case label, its body and the braced default block one indentation level deeper. The default block's wrapped Fields call keeps its continuation aligned under the opening parenthesis. I will re-indent what exists rather than restructure anything. For example, I won't turn the switches into lookup tables or if-chains, because the goal is a purely mechanical whitespace change that a formatter run would reproduce. I also won't reflow the long supported expression or the Fields call beyond the shift they need. They already fit the line limit, and any other edit would make the change harder to review as whitespace-only.

The conditions, the fallthrough from kBitFields into kAlphaBitFields, the bit arithmetic and the ImageError message built from variant must all stay byte-for-byte the same apart from leading spaces. The riskiest spot is the default block with its own braces. I need to check that the closing brace of that block and the closing brace of the switch still pair correctly after the shift. The same formatting pass applies to other files. These include a BMP test helper with a wrapped ternary in MakeBmp, decoder tests with wrapped Rows and ExpectPixels calls and aligned byte comments, and asset-info tests with long Run expressions. Those changes are also layout only.

No new test is needed because behaviour doesn't change. The existing decoder tests for sixteen-bit fields and for run-length eight and four, plus the asset-info tests, should still pass unchanged. That confirms nothing moved except whitespace. A formatter check in dry-run mode over the whole tree should report no remaining differences.